When a user answers "always trust" for a TLS server whose certificate has changed, the store keeps the old certificate trusted for that name alongside the new one. "Always trust" should mean the name's one current certificate. The new certificate should replace the older entry for that name, matched without regard to case. Other names keep their own entries.

Today the certificate store's add probably appends a new entry whenever the certificate differs, even if another entry already exists for the same name. A server that rotates its certificate then leaves both trusted, and the stale one never goes away. The SSH key store follows the same rule. Its tests are being changed so that a host's new key replaces its old one, and the certificate store should act the same. The name lookup already ignores case, so the replacement has to match names case-insensitively too. The replacing entry must also be what gets saved and loaded back. Names that differ, such as another port on the same host, must keep their certificates.

In the TLS session test I add one self-signed certificate under "good.test". Then I run a connection that presents the expired certificate under "Good.Test" and answer "yes to all". The test should check several things. The question is asked exactly once. The store holds a single entry. The expired certificate is valid for "good.test" and the self-signed one no longer is. This ties the user-facing answer to the store's behaviour. It also checks that the name is matched case-insensitively through the real session path, not only in the store's own unit tests.